In the compound-mix dialog's absorber search, typing a name does not pick the entry the user means. Typing "lead" can select "Glass, Lead", and typing "a" keeps whatever entry was already shown. The list should jump to the entry named exactly as typed. Failing that, it should jump to the first entry whose name begins with the text.

Right now editSearchChange keeps the entry that was shown as long as it still matches. If it no longer matches, the first match is shown, and nothing is shown when there are no matches. Matches in AbsorberIndex finds the query anywhere in the name, second name or formula, after folding case and accents. So a substring hit elsewhere, like "Glass, Lead", can win over the entry actually called "Lead". I'll add an AbsorberIndex::BestMatch that takes the query and the positions Matches already returned. It trims the query and folds it with SearchFolded. It returns the first key that starts with the folded query plus kKeySeparator, which is a whole-name hit. Otherwise it returns the first key that starts with the folded query, and -1 if none does. A blank query returns -1. Keeping this in the index means I don't have to repeat the folding logic in the dialog.

The dialog then prefers the best match. After that it falls back to the entry shown, and then to the first row. Tests should pin these cases. Searching "lead" gives Lead, "LA" gives Lanthanum, "water" gives Water Vapor, and "gos" gives -1. In the dialog, "a" now shows Air and "e" falls back to Lead.